The test code mixes naming styles. Shared test helpers use capitalised names such as Quake2Reply, Quake3Reply, OspVars, LoadCapture and CapturesDir, while test-fixture methods like switchOn and firstTick start lowercase. Several main-view fields carry opaque or Dutch names (spelerLijst, spelerLijstSortColumn, sModeLabel, qsGame, Q2Serverlist, IRCLineCTF). Reading a test means translating all of this first. All helpers should follow one lowercase-first convention, and view fields should have descriptive English names, so tests read plainly. No test behaviour or expectation should change.

This file holds the server-status tests. It has a parameterised table, kRows, of replies with the fields they should fill in, and a sorting test. Replies are either built inline with Quake2Reply, Quake3Reply and OspVars, or taken from a recorded match. The local helper Recorded loads "<capture>.q3cap" through LoadCapture and returns the bytes of the index-th answered reply, or an empty string when there is no such reply. The assertion message names CapturesDir(). The sorting test sets view().spelerLijstSortColumn to 0 and reads view().spelerLijst.front().

Nothing here is broken. The need is readability. The helpers start with a capital letter, but the fixture calls right beside them (switchOn, firstTick, reply, view) start lowercase. The view fields use Dutch names like spelerLijst ("player list"), which a reader has to know in order to follow the test. The shared test header is being renamed to quake2Reply, quake3Reply, ospVars, loadCapture and capturesDir. Elsewhere the view fields become playerRows, playerRowsSortColumn, familyLabel and serverEntry. This file has to follow, or it will not compile.

For the local helper I am tempted to use the plain lowercase "recorded", but that says little at the call site. I'll call it recordedReply, because it returns one reply's bytes. It could be confused with the RecordedReply struct it iterates over, but C++ is case-sensitive, so the two names stay distinct, and the name says what comes back. I considered keeping compatibility aliases in the header for the old names so this file wouldn't need to be touched. I'm rejecting that: two spellings for each helper would keep the inconsistency alive. The change is purely mechanical, so every caller gets updated in one go.

The edge cases are about keeping behaviour identical. recordedReply must keep the post-increment comparison seen++ == index, so that only answered replies are counted and the zero-based index is unchanged. It must still fall back to "" so that ASSERT_FALSE(bytes.empty()) fires with the folder name when a capture is missing. The row data, including the quoted names, colour codes, "[no match]" and "12:34", must stay byte-for-byte as it is. I'm changing only identifiers, and in the multi-line calls the continuation lines keep their indentation, since the renamed helpers are the same length as before. In the sort test, setting playerRowsSortColumn to 0 still means "by name". The checks that the first visible row is "a" while app.status.players keeps "b" first with team "Red" stay as they are.

Other places have to change in step. The test-support header and its implementation need the new helper names, including makeQuakeReply for the header-taking builder. The monitor tests need familyText, toggleConnection, unrealDatagrams and stripComment. The recording tests need the renamed view fields such as ctfTemplate, reportIntervalSeconds, recordingOn and serverEntryEnabled, plus gameSocket. The MainView definition and production code that touch these fields probably need the same renames. I'll search the whole project for each old identifier so that nothing is left on an old spelling.

No new test is needed, because the behaviour doesn't change. What has to hold is that the whole suite compiles and passes unchanged. In particular, every ServerStatusTest row still reads its reply into the same fields, the capture-backed rows still find their recorded replies, and the sorting test still shows that sorting reorders only the displayed rows, not the teams in the status.